Releasing a stretch of bytes that was locked piece by piece (for example, record bytes taken one at a time during a transaction) currently means one unlock per piece. For the physical file, each of those is a separate system call. I want one request that releases a whole row of adjacent locked ranges at once, for both physical and in-memory files. It must refuse, and release nothing, when the held ranges do not exactly fill the named range.

Today TBaseFile offers LockRange and UnlockRange. TPhysicalFile forwards both to os_file_ under lock_. TMemoryFile keeps its locks in range_locks_, and UnlockRange there calls UnlockAt(offset), which ignores the length. A caller holding ten single-byte locks next to each other has to call unlock ten times. I could loop over UnlockRange in the file classes, but for the physical file that is still one fcntl per range. The OS layer and RangeLockTable are gaining a run-level unlock: OsFile::UnlockRun checks RunCount, issues one F_UNLCK over the whole span, then drops the ranges from its table. So the file classes only need a thin virtual UnlockRun. The base class returns false, as it does for the other lock methods. The physical version forwards to os_file_ under the critical section. The memory version calls range_locks_.UnlockRun under the same guard. TEngineFile gets a matching forwarder.

The edge cases are all-or-nothing. A gap in the span, a range cut at either end, a start on a free byte, and zero or overflowing lengths must all be refused with nothing released. A single range counts as a run of one. Tests should pin down that refusals leave the lock count and the OS locks as they were. They should also check that a successful unlock frees the whole span to another process while leaving locks outside it held.